When the window side cannot start, because GLFW fails to initialise, a window or context cannot be made, or OpenGL lacks what the renderer needs, the program carries on or only logs errors. It should stop cleanly with one fatal line saying why and exit with a failure status.

Right now main builds a VantrelApplication directly on the stack. Its constructor calls glfwInit without checking the result, logs a failed glewInit but carries on, and frees the windows and GLFW by hand in the destructor. Any failure therefore runs on into the engine. I'm making the constructor throw WindowStartError, with its earlier steps undone, when any step fails. GLFW init and the windows become owning members so that partial construction unwinds in order. In main I can't leave the object on the stack and still catch that, so I hold it in a std::unique_ptr built inside a try block. On WindowStartError I log logFATAL "Cannot start: " plus what() and return EXIT_FAILURE. The later call becomes application->run().

The catch stays narrow on purpose. Other exceptions should propagate as before instead of being turned into a quiet exit. The failure path returns before the ResourceManager and the engine are created, so nothing else needs tearing down. installCloseSignalHandlers has already run by then, which is harmless. A test should check that a failed start gives one fatal line and a nonzero exit. It should also check that the success path still reaches run() with no context current.